Table view rows don't lay out several features that the view's options already describe. A data row's cells fill the whole row. Nothing is left for a preview strip above or below the cells, for a row separator, or for a closing grid line under the last row. Master rows show no expand button. Clicks in the level indents count as record clicks. Office 2003-style group rows draw their caption centred instead of in the lower half above their separator. Each row should reserve and report these areas, so that painting and hit testing match the configured look.

Today CalculateRow computes the row bounds and clears the cells. A group row gets one group cell to the right of its level indents, with an expand button centred vertically in that cell's first indent. Any other row gets one data cell per placement column, and each cell takes the column rectangle as given, spanning the full row height. Nothing in the row subtracts a bottom strip. Nothing carves out a preview. A data row does not offset its content by the view's level indents. Hit testing returns only an expand-button hit or a record hit. The painter currently fills group indents itself, inside DrawGroupRow.

My plan is to make the row the single source for every sub-rectangle, and to have the painter and hit tests read from it. First I compute a content bottom. That is the row bottom minus RowBottomHeight for this row index, which covers the separator width plus a closing grid line when one applies, clamped so it never goes above the top. If the view has a preview editor, CalculatePreview places a preview cell at the top or bottom of that content area according to the preview's Place. The preview's height is PreviewHeight clamped to the content height, and its left edge sits after LevelIndentsWidth. CalculatePreview returns the vertical span left for the data cells, and each cell keeps its column's left and right but takes that span. I reset the preview on every calculation and offset it in OffsetRow with the cells, so scrolled rows stay consistent.

For master rows I add the expand button into the innermost indent, at the last of the LevelCount levels, using a shared ExpandButtonInIndent helper. The group row now uses the same helper, so both buttons are placed by one rule instead of the old centring code. It applies only when the record is a master data row that can expand and the level count is non-zero. The group cell's bottom also stops at the content bottom. For Office 2003 group rows, GroupContentBounds takes the cell, drops the fixed separator width off the bottom, and keeps the lower half. Both the expand button and GroupTextBounds use those bounds, and Office11SeparatorBounds reports the strip below.

The separator rectangle starts at the content-left of the indents. It then extends leftward by one indent for each trailing level whose group this row closes, counting from the innermost, which is what ClosesGroup answers. This lets a separator under the last row of a group reach into that group's indent. LevelIndent(level) shrinks the row by the closing line first, so the indent fill doesn't cover that line. IndentCount is the group level for group rows and LevelCount for data rows. For hit testing, a point left of the indents' right edge that is not on the expand button becomes a level-indent hit, which keeps clicks in indents from focusing cells.

Edge cases: rows shorter than the preview or the bottom strip have to clamp to zero height. The painter therefore skips a zero-height preview, and the separator's bottom is capped at the row bottom. A zero separator width returns an empty rectangle. For the last row the closing line exists only with vertical-only grid lines and no separator.

Tests should pin these down: the cell span with the preview at the top and at the bottom; the separator rectangle extending left under a group's closing row; the master expand button in the last indent; the Office 2003 caption in the lower half; the closing line only on the final row; and a level-indent hit versus a record hit at the indent boundary.